Today the anonymizer will copy a file whose group 0002 (file meta) elements are not all together at the start, for example when a meta element turns up after data set elements. Such an element could be carried into the copy's data set in the wrong encoding, or meta elements could end up inside the data set. A file like this should be refused as damaged, and the refusal should name the elements involved.

SaveFileAnonymous already refuses a file that is not parsed whole, so no unread bytes go into the copy. It does not check that the meta group really is one block at the front. The copy reads the meta group in its own encoding and replaces it. So a top-level group 0002 element that comes after any element of another group is either an element among the meta group's that would be copied into the data set in the wrong encoding, or a meta element sitting inside the data set. I want a second refusal right after the parsed-whole check, going through FailAnonymous with AnonymizeDamaged and widened text, the same way as the first.

The check runs once over tags/tagCount. It looks only at records with level 0, because nested items have their own content and are not part of this question. It remembers the first top-level record whose group is not 2. If a group 2 record comes after it, the check returns a message naming both tags: that record as (0002,eeee) and the earlier non-meta one. Otherwise it returns an empty string, and an empty string means the file passes. A file with no meta group at all, or one that has only meta elements, passes. A test should build a file with a 0002 element after a data set element and expect AnonymizeDamaged with no copy written. It should also confirm that normal files are still copied, which the existing encoding tests probably already cover.